The config classes for Print.ini, Editor.ini, Interface.ini, Behaviour.ini and Search.ini each carry their own copy of the same path, load and save code. Only the file name and the settings table differ. That code should live in one place, so each class declares just its file name and table. Fixes and changes to loading or saving then apply to every file at once.

Today TPrintConfig, TEditorConfig, TInterfaceConfig, TBehaviourConfig and TTextSearchConfig each define three functions. GetConfigPath joins TGeneralConfig::GetUserConfigIniDir() with a literal file name. LoadConfig calls ReadIniSettings over a file-local Settings array. SaveConfig calls WriteIniSettings and then TGeneralConfig::UpdateIniFile. The reset helpers are also inconsistent: Print has ResetConfig while the others have ResetToDefaults. I am adding a CRTP base, TTableConfig<Derived>, which reads Derived::FileName, Derived::Settings and Derived::Values. Each class keeps only a constexpr FileName and a static span over its table. I prefer this to a runtime base with virtual functions because everything here is static and no instances exist. Since the derived classes drop their deleted constructors, the base should probably keep construction blocked.

The template bodies go in a .tpp file. Each .cpp includes it and explicitly instantiates its own class, so the header stays light. The local array becomes Table so that its name does not clash with the new static member Settings. Call sites of ResetConfig and ResetToDefaults still need a look to match whatever name the base provides. A test should check that each class resolves to the same path as before, for example "Print.ini" and "Search.ini", and that a save followed by a load round-trips Values.